When verify is given a user id, the check that the old file's one-to-one chats actually name that user is done by the command itself, outside the history verification. That command reopens message.db a second time, after the new file has already been read. Other callers of the verification also never get this check. The user check should be part of verifying the history and should read the old file during the single time it is already open. Its report, exit status and lock behaviour should stay as they are now.

Today VerifyHistory opens message.db read-only, reads the ledger and the old row counts, and closes it when its block ends. It then opens message.2.db and runs ReadNewFile, the per-table reads and the integrity check. VerifyCommand afterwards calls CheckChatUser. That helper builds a second KeyedDatabase on the same source path and asks FindUserInChats whether the user id appears. On UserMatch::kNotNamed it appends a problem to the chat_msg table. So the old file is opened twice, and the rule about chat directions lives in the command instead of the verification. The header comment for VerifyHistory does not mention that rule.

I'll give VerifyHistory an optional userId and run FindUserInChats inside the existing source block, where the old file is already open. I'll keep only a bool from that call, so the source still closes before the target opens. After the target checks I append the same message to chat_msg. That keeps the problem in the same place in the list as before, after anything the target checks added. The parameter defaults to std::nullopt, so callers that pass no user keep compiling and behave as before. The command then builds the optional from its options and drops CheckChatUser. I considered keeping a helper that takes an already-open database, but the command has no open database to hand it. Folding the check into the function that owns the open file is simpler. The spelling out-parameter is not needed here, so I'll pass a local and ignore it.

While in this file, I'll clean up two repetitions. The "locked by another program" throw appears in both ReadFailure and IntegrityCheck, so it goes into one small ThrowIfLocked that masks the result with 0xFF and compares it to SQLITE_BUSY. In IntegrityCheck I'll stop special-casing busy before the "the check stopped" line. The code will push the line, finalize the statement and then throw. The pushed line is discarded with the throw, and the statement is finalized on every path, so the result is unchanged. The local Count formatter repeats the registry's CountText. I'll move CountText out of that file's anonymous namespace, declare it in its header, and use it in FormatVerification, so both reports print "-" for an unknown count the same way.

In the command file, status and verify both repeat the rule that a kExitIncomplete from a DatabaseError becomes kExitFailed for read-only commands. That belongs in one ReadingExitCodeFor. Errors from FindUserInChats now surface from VerifyHistory, but they were already caught by the same DatabaseError handler in VerifyCommand, so the exit codes stay the same.

There are a few edge cases. Without a user id, nothing is checked. With any match result other than kNotNamed, no problem is added. If the table list has no chat_msg entry, nothing is appended, as before. A lock met while searching the chats now happens inside the first opening of the source rather than in a later reopen. It still ends as a DatabaseError. Whether FindUserInChats raises the kLocked kind itself is worth a look.

Tests should cover three cases. First, verify with a user id that the old chats never name: this should report the direction problem on chat_msg and exit incomplete. Second, verify with a named user and, third, verify with no user: neither should report the problem. Calling VerifyHistory directly without a user should produce no such problem. A database held locked during the integrity check or a table read should still give the kLocked error and a plain failure exit. Unknown counts should still print as "-" in the text report.